The picture loaders only tell callers "no picture". They do not say whether the file was missing, unreadable, malformed or of an unknown format. Loading should return a result that carries the kind of failure, so callers and messages can say what went wrong. The import-image loader has to keep compiling and working once that happens.

Today loadImportImage takes a std::optional<imaging::Picture> from imaging::loadPicture. It returns false on an empty optional or an empty picture. Once it has fitted the picture to the canvas it calls loaded.reset(), so the full-size pixels are released before drawing. loadPicture and the decoders it calls are moving to model::Result<Picture>, which carries an ErrorKind such as NotFound, Unreadable or UnknownFormat. So this caller has to change its declared type. The `!loaded || loaded->empty()` test and the dereferences look to carry over, since other callers and the fuzz check use Result the same way.

The awkward part is reset(). Result probably has no reset, and I don't want to add one to it for this single caller. Assigning an empty imaging::Picture through *loaded still drops the large pixel buffer after fitForCanvas, and that release is the reason the call exists. fullWidth and fullHeight are read before this point, so the resize fields are unaffected. The Result is left holding an empty picture, not a failure, and nothing reads it afterwards. A test should load a large image, check that the canvas is drawn and the resize fields show the full size, and check that a missing file still returns false.